Attaching a large camera photo to a frame fails today. A 48-megapixel image, for example, goes past Qt's default decoding limit and is refused with an unhelpful reader error, even though only a canvas-sized corner of it ends up on the frame. Large photos should attach normally. Pictures that really are too big, above 100 megapixels, should be refused with a clear message that gives their dimensions. In both cases nothing partial should be left behind in the project's images folder.

Right now attachPictureFile opens the source with openRegularFile and decodes the whole image through a QImageReader, with format detection from content and auto-transform off, before cropping it down to the frame. Decoding the full image is what hits Qt's allocation limit on an 8000×6000 photo, which is 192 MB decoded. It also wastes memory, because only the top-left FramePicture::size() corner is ever kept. Opening the file also means a named pipe can hang. I'll check the file's kind with fileKind, without opening it. Then I'll run the header through PictureFile::checkRegularFile, so an oversized declared size is caught early with a message like "слишком большое: 12000 × 9000". Otherwise PictureFile::readCorner decodes only the corner. Raising Qt's global allocation limit would be simpler, but it wouldn't bound memory, and I'd rather keep that limit in place.

The tests need test-helper routines in a shared PictureFiles helper. writeLargePng has to produce a real 8000×6000 PNG with a known pattern: bands of rows for red and a green ramp across the columns. Then I can assert that the corner is taken from the right place. The row-150 red value is 40 and the green at column 300 is 300 mod 256. pngDeclaring gives a small file whose header claims 12000×9000, so the refusal path runs without writing a huge file. The refusal test must also confirm that the images folder stays empty. The project-audit tests reuse these helpers for their picture-damage cases.